In the terminal message box, a bare Enter counts as no answer, and Escape is read as a letter, so both fall through to the give-up path. Enter should accept an OK-only box, and Escape should pick Cancel where the box offers Cancel (OK on an OK-only box). Prompts then behave the way users expect from a real dialog.

Right now TerminalUI::MessageBox turns each typed line into an answer with line.empty() ? 0 : AnswerFor(line[0], buttons). An empty line gives 0. A line holding an escape byte gets its first character handed to AnswerFor, which probably finds no match and also gives 0. If nothing valid is answered, the code drops to GiveUp. So neither key works the way a dialog's default or cancel key does. I'll move the mapping into a small helper next to AnswerFor so the loop keeps a single call. An escape byte anywhere in the line counts, not only at the start, because terminals may send it together with other bytes. Escape maps to kIdCancel for kOkCancel and kYesNoCancel, to kIdOk for kOk, and to 0 otherwise, so a box without a Cancel button still gives up as it does today.

Enter arrives either as an empty line or as a lone "\r". The "\r" case covers line handling that keeps the carriage return. Enter maps to kIdOk only for an OK-only box. Every other box still returns 0, because there is no safe default there. Letters keep going through AnswerFor unchanged. Tests should pin down Escape against each button set, including a box without Cancel, then Enter and "\r" on OK-only and other boxes, and check that ordinary letters are unaffected. The [answer] line printed afterwards should show the mapped name.